When a server transcription's result has landed in the open project's edit and is waiting for a save, a Cancel (or a new Start) ends that job. If a newer upload of the same project then starts a fresh job before the project is saved, that save still treats the old result as pending and ends the new job. The new job should survive the save and keep being tracked, so a later upload is not silently lost.

Right now, when a polled or kept result lands in the edit, the service remembers the project in m_keptAwaitingSave so that onProjectSaved can end the stored job once a save holds the words. Both startTranscriptionWithConfirmation and cancelServerTranscription end the stored job with m_uses.serverJobs.end, but they leave m_keptAwaitingSave set. The next save of that project still matches the marker and ends whatever job is stored under the project id. That is now a newer job that a later upload added. The marker outlives the job it belongs to.

I'll put the retirement in one private helper, retireJob. It clears m_keptAwaitingSave when it names the project and then ends the job. Start and Cancel both call it. Keying off the project id alone in onProjectSaved would still confuse the old job with the new one, so I clear the marker at the point the old job is retired. The save path can stay as it is. Cancel may retire both the open project and the card's project, and the helper covers both. The test pushes the save into the future with a long autosave delay and polls a ready result into the edit. It cancels, checks the job is gone, adds a fresh stored job for the same project with the server rescripted to not-ready, saves, waits for the save and posted events, and asserts the new job is still stored.